The processor benchmarks repeat the same setup and teardown in every function. Each one builds a JUCE initialiser, a temporary home and the processor, prepares it at 48 kHz, fills a stereo test block and pushes one warm-up block through. The per-sample rate counter is also written out again in every benchmark. Because of this, the benchmarks are hard to compare at a glance, and a new benchmark has to copy about a dozen lines. Reduce the duplication so that each benchmark shows only what it measures. Measured behaviour and reported counters must not change.

Right now processorBlock and processorBlockSwitchingCharacter each create a ScopedJuceInitialiser_GUI, a ScopedTemporaryHome and a LarkspanAudioProcessor on their own. Each calls prepareToPlay(48000.0, blockSize), allocates source and buffer as stereo blockSize buffers, fills source once through fillBlock, and runs one processBlock before the timing loop. That first block loads the model and takes the chosen character at once. Inside the loop, each copies source into buffer, processes it and calls DoNotOptimize on the read pointer. At the end, each builds the same per_sample counter, an inverted rate over iterations times blockSize. A third benchmark further down has the same counter code after its own loop.

There is no functional fault. The problem is plain duplication. The two processor benchmarks differ only in the character toggle every eighth block and in counting the blocks where isSwitchingCharacter is still true, and that difference is hidden among copied setup. I'll move the shared state into a small struct that owns the initialiser, the temporary home, the processor, both buffers and the MidiBuffer. Its constructor prepares the processor, fills the source and runs the warm-up block. A processBlock method does the copy, process and DoNotOptimize step. The per_sample counter becomes a countPerSample(state) helper, and the third benchmark uses it too.

I'm choosing a struct with RAII members over a free setup function because the objects must live for the whole benchmark in a fixed order. The JUCE initialiser has to exist before the processor, and the temporary home has to be in place before the processor reads any settings. Member declaration order gives that: juce, then home, then processor, then the buffers. Destruction runs in reverse, so the processor is gone before the home and the initialiser are torn down. I'll state that order in the code by keeping the members in that sequence. The buffers use brace initialisers, since parentheses in a default member initialiser would not compile.

The measured work stays the same. The timed loop still copies source into buffer before each call, so every iteration processes the same input. The warm-up block still runs outside timing. The switching benchmark reaches the parameter through rig.processor.parameters->character, bound once to a reference. It keeps the same toggle condition, blocks++ % 8 == 0, and the same switching ratio with jmax(1, blocks) as the denominator. The constructor's comment should note that the first block both fades in and takes the character at once. Only one of the old comments gave half of that.

Edge cases are limited. The position variable was only used for the single fill, so it can be a local in the constructor. The benchmark with its own loop near line 117 keeps its setup and only takes the counter helper. It probably does not fit the rig, and I still need to check that before folding anything more into it. The processor is non-copyable, so the rig is built in place inside each benchmark and is never returned by value.

For verification, the benchmarks should build and report the same counters: per_sample on all three, and switching on the character benchmark. The switching ratio should stay in a similar range to before, which confirms the toggle and warm-up still behave the same. Comparing per_sample before and after on the same machine should show no systematic shift, because the timed work has not changed.